In the demo fight, the HUD's Flee button cannot be used: the ability table has no ability for escaping, so nothing carries out the flight. The escape should be a real ability, with a name and a description in both languages, that ends the battle as an escape. It must not turn up in any weapon or spell list.

Today the ability table in this file holds four records: strike, heal, swarm and bite. The text table has "MISC_ESCAPE_ALL" ("Escape"/"Utiecť") but no description string. The HUD's fifth button posts "Escape", and the battle menu's escape command probably looks up an ability by that id to hand to every comrade. With no record for it, there is nothing to run. I'll add an escape record keyed "MISC_ESCAPE_ALL". It points at a new "escape.sc" script, which calls fight.CAEscapeAll and queues that action. The record targets kTargetSelf, since fleeing aims at no one. It has an empty weapon and no school, so no list offers it. Its cost field is 1.0f like the others, and its last field is 0.0f where the rest have 1.0f.

The record needs "MISC_ESCAPE_ALL_DESC" in both languages so the description window has text. I'm reusing the existing name key rather than adding a new one. I'm not sure what the field set to 2 means, so that still needs a look before I rely on it. A test should check four things. The table now has five entries. The escape entry's script resolves to the new source. Choosing Flee ends the fight as an escape. The escape never appears in the Attack or Spells lists.